The test drive can press dialog controls and wait for dialogs or for the selected units to arrive, but it cannot act inside a mission. It cannot click or right-click a named unit or a ground point, because it has no way to learn where they appear on screen. It also cannot wait for a unit to be destroyed or for an objective to be met. I want scripted runs to play through the first missions the way a player would: select a unit by its script name, order it onto ground or onto an enemy, and fail with a clear message if the unit never dies or the objective is never accomplished.

Today the game-reading side of the test drive offers only the top dialog's name, the centre of a dialog control, and whether the selection lies within a radius of a ground point. Everything it reports is either screen-space UI or world-space positions of selected units. Nothing turns a world position into window pixels. Without that, the mouse steps for units and ground in the test drive have nowhere to move the pointer. The new waits also have nothing to ask about units that have died or objectives that are done.

For the pointer, the simplest route is to project through the render window the game already uses, so a click lands where the game's own picking would take it. It is exactly the inverse of how a click reaches the world. I will get the window from Global, pass a world point and a fresh ZMatrix4 to Project, and accept the result only when its depth is strictly between 0 and 1 and its pixel lies inside GetWidth and GetHeight. That rejects points behind the camera or off the edges, and the test drive can then report "not on screen" instead of clicking nowhere.

There are a few details. A unit's position is at its feet, so I aim one metre above it to land on the model rather than the terrain under it. Ground points take their height from the map's GetHeight, and with no map loaded they give no point at all. Lookups by script name skip dead units, because a wreck left behind should not be clickable or count as alive. NoLivingUnitNamed walks every side's units through ForEachUnit and is true only when none alive bears the name. ObjectiveAccomplished finds the objective by title in the objectives manager and compares its state with ZOS_ACOMPLISHED. A missing title counts as not met.

The header gains matching declarations, and the test drive's option parser needs the new click and wait kinds. The program tests should pin down the failure messages for an objective that is never met, a unit that never comes on screen, and a right-click on a unit that does not exist. A mission-level run would also be worth having, checking that a right-click on a unit really issues the order.